Encoding the saved auth token costs more memory than it should. Adding the trailing newline after taking the encoded text can copy the whole token into a buffer twice its size. Saving to a file encodes into a separate string before checking the size limit, so even a token that is going to be refused gets copied in full. The file bytes and the error message must stay the same.

Right now `encodeAuthTokenBytes` runs `encodeAuthToken` into a `JsonWriter`, takes the string, and then calls `push_back('\n')`. If the taken string has no spare capacity, that push reallocates and copies the whole encoded token into a larger buffer, likely double its size. `saveAuthToken` calls `encodeAuthTokenBytes`, checks the result against `kAuthTokenFileLimit`, and only then passes it to `atomicWriteFile`. So a token that is too large is built and copied in full before it is rejected. My fix is to write the newline through the writer with `w.Frame("\n")` before `Take()`, which keeps the bytes in one buffer. In `saveAuthToken` I encode straight into a local writer and check `w.size()`. I then write `w.view()` directly, so nothing is copied out of the encoder at all.

The size that gets checked still includes the newline, as it does today, so the limit comparison and the error text keep their current meaning. I still need to confirm a few things. `Frame` must append raw text, not a JSON value. `size()` and `view()` must report the writer's whole buffer. `atomicWriteFile` must accept a string_view without making a copy of its own. The null-token guard is in `encodeAuthTokenBytes`, not `saveAuthToken`, so it no longer comes first. Tests should check that the saved file matches `GetAuthTokenBytes` byte for byte and ends in a single newline. They should also check that an oversized token is refused with the same message and that no file is written.